The port discovery tests all live in one test, NamesListAndRefresh. It checks three unrelated things: pulling the port name out of a friendly name, leaving printers and Bluetooth links out of the enumeration, and refreshing the open ports as the list and filter change. When one friendly-name case breaks, the report points at the whole test, and the only clue is a streamed string. An early failure can also hide what the later parts would have shown. Each behaviour should fail on its own, and each friendly-name case should show up in the results under a readable name.

Right now NamesListAndRefresh walks a list of friendly-name/port pairs and calls PortNameOf on each. It streams the friendly text onto any failing EXPECT_EQ. In the same body it builds a FakeEnumerator, checks that EnumeratePorts drops "Printer Port"/LPT1 and the Bluetooth entry but keeps "lpt-like adapter (COM9)". Then it runs the table-driven refresh rows. All three concerns share one test name. A failure in any of them reports as the same test, and a mismatch has to be read from the message rather than from the test list.

I'll make the friendly-name table a value-parameterised suite. Each row gets a name, the friendly string and the expected port. The name generator returns that field, so results read like PortDiscovery/PortNameOfFriendly.IsBetweenTheFirstParentheses/TwoPairs. I'm doing it this way and not just adding more SCOPED_TRACE inside the loop because the other test files are moving to the same shape: a row struct with a leading const char* name, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a lambda returning std::string(info.param.name). Keeping port discovery consistent with them matters more than the few lines saved. The row names must be valid gtest identifiers, meaning alphanumeric and unique. Plain, TwoPairs, ClosingFirst, NoParentheses, Unclosed and Path all qualify. If this file doesn't already include it, it probably needs string for std::string.

The enumeration check becomes its own plain TEST with its own FakeEnumerator. The refresh section also becomes its own TEST, which declares a fresh FakeEnumerator, since it can no longer reuse the one from the enumeration check. I need to look at whether the refresh rows rely on anything the enumeration step left in that shared enumerator, such as its ports. If they do, the refresh test has to set that up itself. I'm not converting the refresh rows to parameters. They describe a sequence of refreshes, each depending on the previous open state, so splitting them would lose what they test.

The cases stay exactly as they are. These cover: the first parenthesised pair wins over a second one, a stray closing parenthesis before the pair is ignored, missing or unclosed parentheses give an empty QString, and a path such as /dev/pts/3 comes through whole. The printer/Bluetooth expectation and the refresh expectations are unchanged too. Only the test boundaries move, so every expectation should still pass.